When another program holds a lock on the data file, the engine waits silently with a fixed busy timeout of 5000 ms and then fails with a generic "locked by another user or program" error. During that wait the user sees nothing and cannot tell the program from a hung one. If it gives up, the message does not explain why. Lock waits should appear to the user as a progress dialog. A test should be able to script that dialog like any other. When the wait ends in failure, the error should report the real cause of the busy condition.

Today `openHandle` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and SQLite sleeps inside every call that meets a lock. The program gets no hook to show anything while it sleeps. In `ThrowSqlite`, SQLITE_BUSY falls through to the SQLITE_LOCKED message. The recordset code calls `sqlite3_step` directly in `open`, `fetch`, `keyFields`, `present` and `runWrite`, and so do RowStream and Database. Any of those steps can wait without the user seeing it. To show the wait, I replace the timeout with a busy handler of our own, installed through `InstallBusyWait`. The handler drives a display that the dialog service supplies through `SetBusyDisplay`, so a scripted DialogService in tests sees the wait as a Progress call.

Once a custom handler is in place, each call that can wait needs to close its wait afterwards. That means dismissing the dialog and recording the cause. A `StepStatement` wrapper does this for steps, so in this file every `sqlite3_step` becomes `StepStatement`. The rest of the recordset logic is unchanged: rc is still compared against SQLITE_ROW and SQLITE_DONE. Prepares and `sqlite3_exec` can also wait while they read the schema. Those need an explicit `SettleBusyWait` in `StatementCache::tryAcquire`, `checkIsDatabase`, `ExecuteNative` and `TableExists`. `TableExists` should also pass the real rc to ThrowSqlite instead of a hard-coded SQLITE_ERROR. SQLITE_BUSY then throws `err::Locked` with `BusyCause()`, while SQLITE_LOCKED keeps its existing text. Wrapping in one helper is better than patching each call site, because every site would otherwise repeat the settle step and some would miss it.

I need to check that every remaining direct `sqlite3_step` or prepare in the project goes through the wrapper or settles afterwards. Any call I miss would leave the dialog up. Tests should script a progress dialog through `SetDialogService`, hold a lock from a second connection, and check three things. The wait should appear as a progress call with `kBusyWaitText`. A cancelled or timed-out wait should raise `err::Locked` carrying the busy cause. A wait that ends when the lock is released should let the step succeed and close the dialog.